Today the main window does more work than it needs before it first appears. The tray icon is built, and the engine library is loaded and asked for its autostart state, all inside the constructor, so showing the window waits on both. I want the window built and painted first, and the tray icon and the engine library to come only after the first frame. Anything that needs the engine earlier must still get it: a change handed over before then, the settings dialog (which shows the autostart state), and quitting. The window's own icon must still be set at once.

At the moment the constructor calls enginelib::load and resolves start_engine, stop_engine, update_eq, get_run and set_run before it reads the options. load_options then reads autostart_state through get_run and passes it to settings_dialog if one exists. After that create_tray builds the actions, the menu and the QSystemTrayIcon, and it also sets the window icon. Only starting the engine is deferred to AfterFirstFrame, through start_engine_once. So the library load, the get_run call and the tray setup all happen before the first frame. They have nothing to do with drawing the window, so they are what slows start-up.

I plan to move loading into a guarded load_engine_once, tracked by a new engine_loaded flag. It resolves the entry points and then reads the autostart state through a small read_autostart helper. start_engine_once calls it first, which means every path that already starts the engine early, and the end of the program, also loads the library. The settings dialog is another way in: Eq::settings() uses autostart_state, so it has to call load_engine_once before it builds the dialog. load_options still runs in the constructor and may run again later, so it calls read_autostart only once the engine is loaded. Before that point get_run is null and the value would wrongly come out as 0. read_autostart refreshes settings_dialog if one is open, as the old code did. I could have made get_run load the library lazily on its own, but one guarded load point is simpler and keeps the order easy to reason about.

create_tray moves into the AfterFirstFrame callback, ahead of start_engine_once. Because it no longer runs in the constructor, the window icon can't stay there. The constructor sets it with setWindowIcon, and the tray reads windowIcon() for its own icon. One thing needs a look: any code that touches tray_icon, restore_action or quit_action before the first frame would now find them missing. Hiding to the tray early is the likely case.

For tests, a new one should check that straight after creation there is no QSystemTrayIcon child and the engine spy has recorded no calls. Then it waits for exactly one start_engine call and checks that get_run came first and start_engine second, and that the tray icon exists and is visible. Existing tests that look up tray actions such as &Quit, or the tray texts, now have to wait with QTRY_ rather than checking at once.